Bringing cheque payments into the cheque register is too slow for offices with a long history. Each tenant payment by cheque that has no register row makes the program read the cheques register again to look for a hand-typed copy of the same cheque. With thousands of such payments, the work grows badly, and it now runs during startup. The pass should be quick on a large office, and its results must not change: a typed cheque still becomes that payment's row, each typed cheque is used at most once, and a cashed one still has its cashing posted once.

Today registerPaymentCheques first selects every payment by cheque that has no tenant-side buyer, a positive amount, a non-blank reference and no cheque row, in id order. For each of those payments it runs another query on cheques. That query looks for a received cheque typed in by hand, with no payment_id and no installment_id, whose trimmed number matches, whose amount matches to the cent by ROUND(amount*100), whose status is pending or paid, and whose tenant is NULL or equal to the payment's tenant. It takes the lowest id. This is one scan of the register per payment, so the cost grows with payments times cheques. That is the slowness. It matters more now that the back-fill runs on the startup worker after the past events are posted.

I want to read the candidate typed cheques once, with the same filters minus the per-payment ones, ordered by id. I'll bucket them in a QHash keyed on the trimmed number plus the amount in whole cents, using std::llround(amount * 100). Within a bucket, a lookup walks the entries in id order and takes the first one that is not used yet and whose tenant is either unset or equal to the payment's tenant. Pushing the matching into SQL as one join would be harder to keep "first unused by id" across payments. A hash of small lists keeps the old selection rule word for word while costing one read.

The old code got "each typed cheque used once" for free. After the UPDATE sets payment_id, the next per-payment query no longer sees that row. My in-memory copy doesn't refresh, so each entry needs a taken flag that is set on match. Otherwise two payments with the same number and amount would both claim one typed cheque. A NULL tenant_id comes back as 0 from toInt, so tenantId == 0 stands for the old "tenant_id IS NULL". A payment with no tenant still matches only unset or zero-tenant rows, as before. Rounding should agree: both ROUND in SQLite and llround round halves away from zero. The key trims the register's number in SQL. I should confirm the payment's number is trimmed the same way in the first select, or keys may miss. The old query fetched currency_id, but nothing in this function used it, so the struct keeps only id, tenant, status and due date.

The rest of the loop stays as it is. It links the typed cheque by setting payment_id and tenant_id. If the status was paid and no cheque_cleared journal entry exists for that cheque, it posts the cashing on the due date, or today when the stored date isn't ISO. That check against journal_entries is still one query per cashed match. That is fine, since it only happens for matched paid cheques.

Around this, the startup worker is growing a step that runs the sale-cheque and payment-cheque back-fills once history is done. The worker then marks settings keys for each. That's where the speed pays off, and the startup test already resets those keys and expects both to read done afterwards.

A focused test should pin down several cases. Two payments share a number and amount, and only one typed cheque exists: the first payment by id takes it and the second gets a fresh row. A typed cheque for another tenant is skipped. A typed cheque with no tenant is adopted and gets the payment's tenant. Amounts that round to the same cent still match. A paid typed cheque posts exactly one cheque_cleared entry, and a second run adds nothing.